When the server is reloaded or stopped after an SMS from a GSM card has been stored but before the module has deleted it, the module hands the same SMS out again and it is recorded a second time. The SMS already in the database should be recognised instead, so that no duplicate event appears.

Today onGsmMessage can only tell that an SMS is stored through the card's own memory (gsm->isStoredSms()). That memory is lost on a reload or a server stop. If the module never received the delete, it hands the SMS out again, and the SMS becomes a new Zdarzenie row. The database is the only thing that outlives the restart, so I want gsmEvent to answer the question from there. The event is built the same way a stored one would be, through setSMS, so its text matches. Then I look for a kind=30 row with the same text whose kiedy is no earlier than `minutes` before the event's time. The text includes the module's time, so a real repeat of the same message at another time does not match.

The look-back window is GsmCard::kStoredSmsLookBackMinutes. Lookup reports a missing row through hasRow(), and a failed query raises. The caller catches OrvaException and stores the SMS as new. When a row is found, the caller calls smsStoredBefore, and the existing stored-SMS path then sends the delete. A test should cover three cases: an SMS already stored within the window is not inserted again, one outside the window is inserted, and a lookup with no row is inserted normally.